A failed store of a folder from disk should leave the archive exactly as it was, but today it does not. When a walk hits something it cannot store, such as a fifo, the folder's own node and entry go away, yet members added earlier in the walk stay behind, and a retry then lists names twice. Such failures, and a file refused as too large, also report 0, the code of a user stop, so callers cannot tell them apart. A stream source that yields more bytes than its stated length should be refused by name, not stored cut.

Today, when StoreFolderItem walks a folder with no progress listener and meets the fifo, it fails with a "is not a regular file" message. It takes away the folder node and its entry, but "p/a", which the walk had already stored, stays in the archive. The same half-finished state is probably left when StoreFolderContents fails into an existing node: the members written before the failure remain. A caller who fixes the cause and retries then gets those names a second time. That is the main fault. A failed store should be all or nothing, so the archive lists after the failure what it listed before the store began.

Removing the leftover entries one by one as the walk unwinds would be fragile. It would have to track every entry the walk made, including nested folders, and undo both the entries and their tree nodes. I would rather mark the entry list when the store begins and roll back to that mark on failure. The tree has to follow: every node whose entry the rollback drops must go with it. Otherwise "into" would still show phantom children, and deleting it or storing a rolled-back name again would trip over stale nodes. That tree behaviour needs its own test. In it, a folder node that remains keeps only its old child, a rolled-back name can be stored anew, and the surviving entry can still be deleted.

The second fault is the return code. The fifo error handed to the listener carries 0, and AddItemToRoot of a file of 2 GiB or more also returns 0. Those are genuine failures, not stops, so they should report -2. The listener error for the fifo should then begin "fifo -2 ". With a listener the walk still skips the fifo and succeeds with "q/a" and "q/z", and the error message is kept afterwards. When the listener stops on adding, the store into "r" still returns false. Because of the rollback, the entry count is now 2, not 3.

The third fault is in AddItemByStreams. A reader that holds more data than the stated length is probably copied up to that length and the rest dropped, which silently stores a cut file. After copying the stated length, I will try for one more byte. If one arrives, I fail with -2 and the message "The source holds more bytes than its stated length of N bytes, and would be stored cut: " followed by the destination name. A stated length of 0 with one byte waiting has to be caught too, so the check cannot be skipped for empty sources. A source of exactly its stated length must still store normally.

The tests should pin down several things. The empty listing after the failed StoreFolderItem. The single "into/" entry after a failed StoreFolderContents into a node, and that the node can then be deleted. The -2 codes. The entry count after the stop. Finally, once the fifo is removed, a clean store of the same folder should list "p/", "p/a" and "p/z" after "q/a" and "q/z", each once. For streams, the test should refuse both over-long sources with their exact messages and add no entries. A whole source should then succeed, and "unzip -tq" should still accept the closed archive, so that neither rollback nor refusal leaves debris in the file.

Callers that treat 0 as "stopped, keep going" may now see -2 where they saw 0 before. They still need a look to make sure they report it as an error rather than retrying silently.